Saving a document checks it for markers before writing, then gets its bytes from a routine that checks for markers again and gives the same empty answer whether markers or unencodable text caused the failure. The save then takes any empty answer to mean unencodable text. Saving should scan for markers once, and an encoding failure should mean only that some text cannot be written in Windows-1252. The bytes on disk must not change.

Today DocumentFileBytes returns nullopt when PlacesWithMarkers finds anything. Otherwise it encodes SerializeDocument with EncodeWindows1252 and appends "\r\n". WriteDocumentFile already rejects documents with markers and gives a message listing those places. It then calls DocumentFileBytes, which repeats the marker scan, and treats a nullopt as unencodable text, gathering places from PlacesWithUnencodable. If the two marker checks ever disagree, that guess is wrong: the save could report an encoding problem with no places to show. I want the write path to ask only the question it still has open.

I'll move the encode-and-append step into a file-local helper that does not check markers. DocumentFileBytes keeps its marker guard and then calls the helper, so its callers see no change. WriteDocumentFile calls the helper directly after its own marker check. Then a nullopt there can only come from EncodeWindows1252. Dropping the guard from DocumentFileBytes would change what it promises to other callers, so I keep it. A test should write a sample with a euro sign and a trailing link. It should check that the file equals DocumentFileBytes for the same document, ends in "\r\n", and reads back equal.